The class overview is slow on a large school: it reads every test in full when it needs only each learner's scores per list, in order. Reports must also keep holding every row now that the windows fetch their rows in blocks.

At present the "class" table in Report builds ClassOverview from ReadTests(db, o.user, o.range). That reads a full TestResult for each test, though the overview only needs the percents grouped by learner and list. I plan to give the overview its own leaner read, returning per-list percents, and to use it both here and in TClassOverviewForm::Refresh. The other report tables return the data model as built. Since the windows now fetch by blocks, that model probably holds only the first block, so Report has to fetch all rows before returning it.

The new read must group and order exactly as ReadTests does. ".SCO" in any case names one list, and tests sharing a day and time go by test number. Times compare as text, so "9:00:00" sorts after "10:00:00". A date that is no calendar day, such as 31/02, is dropped. A test should compare the new read with ReadTests over such rows.